When a blocking call, such as an HTTP transfer, is abandoned after its wait times out, the server can crash or misbehave at exit. Its thread is still inside the HTTP and TLS libraries while the process's exit handlers tear down their global state. Shutdown should end cleanly and keep the error status it reports today.

Today main joins its workers, resets the runtime and returns 1 or 0 depending on the outcome. Returning from main runs the normal exit path, including atexit handlers and static destructors. run_blocking starts each call on a detached std::thread. A call given up on through its abort flag may still be inside curl or the TLS library when main returns, and the libraries' exit handlers then free state that thread is still using. Detached threads cannot be joined or counted, so main cannot tell whether any is still running.

I am routing thread creation through detail::start_blocking_thread so the process tracks those threads until they end. blocking_calls_settled joins the threads that have finished and reports whether any is still running. Waiting for a stuck transfer could hang shutdown, so when one is still running, main flushes stdio and calls std::_Exit with the same status. That skips the exit handlers but keeps output and the exit code. A test should cover an abandoned call at exit and check that stderr is flushed and the status is kept.